The land tools (set height, raise, lower, smooth, change type) still do nothing and just report "not built". They should work, but only on land the park owns or has construction rights to, and keep the boundary fences correct. Without these limits players could build outside the park.

Today this header only carries the ownership parameters and the buy-land command. The land-shaping commands are stubs that return GameCommandNotBuilt. Every real builder needs the same two questions answered before it touches a tile: does the park own this land, and if only the rights are owned, is the height clear of the ground? If each command answered these itself, the rules would drift apart. So I declare shared checks here, next to ownership, with one error string, 1705. A tile off the map fails. With rights only, z is allowed below the land's base or more than 4 height units above it. I also expose the fence recompute, because a change in height or ownership has to redraw the fences on the boundary.

With the stubs gone, the real commands are linked in. They call litter removal and positional sound, so the test stub files need empty versions of LitterRemoveAtHeight and SoundPlayAtMapPosition. MainViewFlagsChange is probably for the tools to toggle an overlay on the main view. Tests should pin down the exact bounds: an off-map tile fails, z equal to base fails, base plus 4 fails, base plus 5 passes, and below base passes. Each failure should leave 1705 as the error.